The engine's split header exposes whole-run shortcuts (draw, plan and run from an output base, plus a name derivation from an output base) that only the tests use. The window now drives its own flows, so the engine's interface should drop them while the tests keep their one-call shorthand.

The split header today declares DeriveSplitNames in two forms and a SplitFile overload taking a source path and an output base that draws, plans and runs in one go. The window's Run command no longer needs them: its split and join flows now hand the fields to the runner steps. I am also renaming the steps so the names match what they do. The drawing step becomes DrawSplit and PlanSplitFile becomes PlanSplit. A whole-run shortcut would blur that split, so I take the shortcuts out of the engine's interface. Deleting them outright would force every test to repeat the draw, refusal and plan sequence.

Instead I declare them again in the test-support header, inside namespace vokram so existing unqualified calls still resolve. Alongside them goes a JoinFile shorthand that takes a replaceExisting flag. The defaults for progress, random and replaceExisting live only on these declarations. SplitFile reads the source's size and throws the VokError when DrawSplit refuses. The header now includes Join.h and Split.h. A test should pin down that a refused draw surfaces as the thrown VokError, and that the derived names keep the trailing separator on the folder.